Mail export breaks in two ways. First, an attachment given as "path=name" is split at the last "=". So a report named after a flow rate, such as "Расход Q=1.pdf", is rejected with "Attachment not found", even though the file exists. Second, the message text always goes out unchanged. A paragraph of Cyrillic letters longer than 998 bytes then produces a line longer than a mail server must accept, and it can be cut or refused. Names holding "=" should be kept whole, and long text should arrive intact, with every line within the limit.

ParseAttachmentEntry first checks whether the whole entry is an existing file, which already covers paths such as "a=b.pdf". Otherwise it takes lastIndexOf('=') and requires the part to the left to be a file. If the name contains "=", that left part runs into the name and is not a file, so the entry throws. Switching to the first "=" fails the other way, because a folder or file name may hold "=" too. So I walk every "=" from the left and take the shortest prefix that names an existing file. The rest becomes the name. If no prefix matches, the error now reports the part before the first "=", or the whole entry when there is none. I test three cases: a plain file followed by "=Расход Q=1.pdf"; "a=b.pdf=x=y.pdf", where "=" appears on both sides; and the existing "=Протокол.pdf" case.

For the text, the body is written as 8bit no matter how long its lines are. SMTP allows 998 bytes per line before CR LF. Letters like "Ж" take two bytes in UTF-8, so 500 of them already reach 1000. I measure the longest CR LF-separated line. Up to 998 bytes the text stays 8bit. Beyond that the whole text becomes quoted-printable. I prefer quoted-printable over base64 because Cyrillic text stays partly readable and short lines stay literal.

The encoder turns a CR LF pair into a hard line break. It writes "=", control bytes and bytes above 127 as "=XX". A blank or tab is also written as "=XX" when it comes right before a line end or the end of the text, since servers may strip trailing blanks. It inserts a soft break "=\r\n" when the next character or escape would push the line past 75 columns, so a line is at most 76 including the "=". The tests pin the boundary: 499 "Ж" stay 8bit, 500 switch to quoted-printable, and one 1200-character line after a short one is enough to switch. No line of the whole message may exceed 999 bytes when split on LF, since the CR stays. I also check one exact encoding: "a=b \xD0\x96 \r\n" followed by 80 "y" becomes "a=3Db =D0=96=20", a break, 75 "y", a soft break, and 5 "y".

Headers have the same limit, so a long subject or organization probably needs folding through a width-aware encoder. The Organization header passes the width of its own label. The SMTP client tests should check that long text, dots at line starts and a long subject come through the server unchanged.